The remap tool computes its rows quickly only when the host stores pixels as BGRA: 16-bit BGRA through the word run paths, 8-bit BGRA through the byte tables, and float BGRA through the vector float rows. A host that stores pixels as RGBA falls through to the general per-channel path, which is much slower. Hosts using RGBA storage should get the same fast rows, with every channel still mapped by its own table. That means red's settings apply to red and blue's to blue, even though those two channels swap places in memory.

Today `WordTables::MapRow` takes the table indices `index_[0..3]` directly as the tables for memory places 0 through 3. It enters the fast branches only when source and destination are both `StorageBgra16` or both `StorageBgra8`. The precomputed lane data makes the same assumption. `FillPairs` fills `pairs_` with `runs[lane % 4]` and `FillLanes` fills `lanes_` with `c = lane % 4`, so the lane position is treated as the channel index. The even and odd bitmap bases come from `below[(2*i) % 4]` and `below[(2*i+1) % 4]`. All of this holds because in BGRA storage place and channel coincide. In RGBA storage red and blue trade places, so reusing these structures would apply blue's runs to red's words. That is why such images are sent to the slow general path instead.

The cause is that the fast paths work by memory place, while the tables are indexed by channel. I could build the lane data again whenever the storage changes. I could also swap the tables' contents. Neither is attractive. The lane data is built once in `PrepareRuns` and `PrepareRunsBelow`, and `MapRow` is a const per-row call that may run on several chunks at once, so rebuilding per call is not an option. The lane data is also small. So I'll keep two copies, `pairs_[2]` and `lanes_[2]`, indexed by an order: 0 for BGRA and 1 for RGBA. I'll fill both copies at preparation time, and `MapRow` will choose one from the source storage.

To map a place to a channel I'll add a small `ChannelAt(order, place)` helper that calls `ChannelAtPlace(order == 1, place)`. Every spot that now reads `lane % 4` as a channel will go through it. That covers the pair lanes, the 32 run-below lanes, and both `evenBase` and `oddBase`. Those two bases are easy to overlook, because they look like plain arithmetic on the lane index. `runCount_` and `below_` do not depend on order, since the maximum run count and the per-channel slot marking are taken over all four channels.

In `MapRow`, the scalar tails and the 8-bit table path also pick tables per place. There I'll swap `index_[0]` and `index_[2]` for order 1 and accept RGBA16 or RGBA8 when the destination storage equals the source. The general fallback passes a real channel number to its callback, so its `table[]` must keep `index_[0..3]` in channel order and must not use the reordered k0 to k3. The remap operator needs the same treatment for floats. It will hold `floatMaps_[2]`, with the enabled, keep and fixed settings arranged by place, and will accept `StorageRgbaFloat`. The header declarations and member arrays change to match. `IsRgbaStorage` is assumed to exist; I still need to confirm it covers all three depths.

There are a few edge cases. If the source and destination storages differ, the code must stay off the fast paths, which the `dst->Storage == st` check handles. Alpha and green keep their places in both orders. When `runCount_` is 0, only the lookup path runs, but the k0 to k3 swap still applies there.

The word-table test should run every 16-bit word through both sample orders on an odd width, so the last pixel falls to the scalar tail. It should check each stored word against the rule of the channel that actually lives in that place. That check must use distinct rules for red and blue, or a swapped mapping will pass unnoticed. It should also cover assignments where channels share tables and where only some tables have runs below. A float test on RGBA storage with different settings for red and blue would cover the operator side.